Two readers split input into lines with their own copies of the same byte loop: the source-file reader and the standard-input report reader. Each tracks line ends and a last line without an LF in its own way. We want one shared line splitting, so both behave alike and stay in step.

Today ReadSource walks the blocks from source.Next() itself. It keeps a started flag and, when the input ends without an LF, pushes the last line. ReadStandardInput does the same through its TReportLines class, with Feed, Finish and its own started_ flag. I am moving the loop into a template, ReadLines, beside TSource. It calls on_byte(c) for each byte of a line and on_line_end() at each LF, and once more when input ends mid-line. I am not handing whole lines to the callers, because each caller keeps different bytes. ReadSource truncates at TLineStore::kMaxLineRead, and the report reader caps each word at Remarks::kMaxWordLength + 1. Building the full line first would lose that bound. Templated callables keep the per-byte call cheap.

In ReadSource, the callbacks keep the column count, the UnfitCharacter check with lines.empty() for the header, and the truncation. In_line is set from every byte, so it should match the old started flag. Tests should check that empty input gives no lines, that a trailing LF adds no empty line, that a missing final LF still gives the last line, and that ProblemAt still reports the same line and column.